There is currently no way to measure how many requests per second the web server can handle when several clients hit it at once. Maintainers want a throughput figure for the info and screenshot endpoints under parallel load, available on demand, without slowing or destabilising the normal test run.

The test file already has a WebServerTest fixture with connectScreen(), connectDisplayServices() and a client(...) helper that returns a JSON-like result. The file ends with a headless-browser test inside an anonymous namespace, and nothing in it measures throughput. Timing numbers make poor assertions because they depend on the machine. So I want a benchmark that reports a figure instead of checking one. I'm making it a DISABLED_ gtest that people run by hand with --gtest_also_run_disabled_tests. That keeps CI free of timing noise and avoids a separate benchmark binary.

The test asks the client helper for a "rate" run with 8 clients and 5 as the next argument. It does this for "/info" and "/screenshot", reads "perSecond", and prints it with printf, which is why cstdio is needed. The only assertion on the rate is that it is above zero, which catches a broken endpoint without tying the test to speed. I still need to check that the client tool supports the "rate" mode and returns "perSecond". If it doesn't, it has to be added there.